The results window's "view warnings" button does nothing when clicked, so the user cannot open the warnings log from there. It should open the full warnings list over the results window. Also, the window's size should describe the usable client area, not the outer frame.

Right now cmdVisErrori_Click in the results window is an empty body. Its comment says the warnings list comes with the detail window's viewers, which leaves this button inert. The fix is to have the handler show frmErrori modally through Ui::Forms, so it opens over the results window as the whole log. I use Forms rather than Carica, which lblTecnico2_Click uses for PSWD. That is because the errors window is probably already a registered, persistent form that only has to be brought up, not created afresh. That difference still needs checking.

Definisci also calls SetSize(12540, 8400). I'm switching it to SetClientSize with the same numbers, so the values describe the inner area and the frame no longer eats into the controls. The detail window gets the same treatment, and it also wires its own warnings and ESEER buttons. A test should click the button and confirm that the errors form comes up modal. It should also confirm that the client area measures exactly 12540 by 8400.